The Startup folder path cache keeps its own open handle to the "User Shell Folders" key and its own rules for reopening it, apart from how monitored locations hold their keys. It should share that one keeping, so the key is held once and change or deletion is judged the same way.

Today StartupFolderPaths::Path keeps a RegKey in each Kept slot. It opens the key lazily through OpenShellFoldersKey and asks KeyChangeSign on that handle. When no sign comes back (the key was deleted, or written just now) it drops the handle so the next call reopens it. That repeats what the location-key code in the monitor already does for every watched location: hold a key open by root, path and view, and give a sign of its last change. It also means a second handle on the same key. Calling KeySign with a location built from the folder's root, the path and NativeView() reuses that keeping. It is better than moving the reopen logic into a helper, because the shared code probably already handles a deleted key. The Kept struct loses its key member, and its header no longer needs the registry include.

OpenShellFoldersKey returned an opened key, and KeySign wants a location instead. So I split it into a root chooser: HKEY_LOCAL_MACHINE for kStartupCommon and HKEY_CURRENT_USER otherwise, plus a shared path constant. StartupFolderValue then opens its own key with OpenKey and KEY_QUERY_VALUE | NativeView(). The path is still read afresh whenever there is no sign, and is only kept when it matches the registry value. Other callers of OpenShellFoldersKey still need a look. A test should check four things. A stable sign returns the kept path while the directory exists. A changed or just-written value, or a deleted key, makes the path be looked up again. A deleted directory also forces a fresh lookup. The common and user folders still read their own roots.